The emulator tests only check that a silent POP3 client is cut at the connection deadline. Nothing checks the case that matters more for a trap: a client that keeps a line-based dialogue going by sending one byte at a time, or by sitting in the SMTP message body after DATA. We want a test showing that the deadline is absolute for FTP, SMTP (including the DATA phase) and IMAP as well as for silent POP3. Without it, a regression could let a slow client hold connections open without limit.

Today the test ConnectionDeadlineEndsSilentDialogue uses the fixture's shared pool and acceptor. It sets a 300 ms deadline and runs handlePOP3 against a client that never speaks. It then checks that the handler returns within a second and that the client saw only the POP3 greeting. That covers silence, but a deadline enforced per read, or a reader that resets its timer on every byte, would still pass. Trickle is the case that needs pinning down: one byte every 40 ms, which is never silent long enough to trip a per-read timeout.

I want one table-driven test covering four cases. POP3 stays silent. FTP gets 200 'N' bytes, IMAP gets 200 'a' bytes, and SMTP gets "DATA\r\n" followed by 200 'x' bytes. The SMTP case reaches the body phase, which the SMTP handler says is bounded only by the connection deadline. At 40 ms per byte, 200 bytes take about eight seconds, far past a 400 ms deadline. So if the handler ends in under 900 ms, the deadline did the cutting and the client did not simply run out of bytes. I skip the 40 ms sleep after the '\n' that ends the DATA line, so the body starts right away. A plain array of cases with a function-pointer Handler type keeps the table simple, since all four handlers share the signature taking a const TrapState& and a TrapConn&.

Each case builds its own IoThreadPool and acceptor instead of reusing the fixture, so it is a standalone TEST. A leftover connection or coroutine from one case then cannot affect the next, and pool.stop() ends each case. Inside the coroutine I bind the TrapState to a named const local instead of passing a temporary. That matches the rule the emulator source now states: g++ 12 mishandles temporaries with destructors inside a co_await operand. For the same reason, the handlers now bind their joinLines or builder results to named strings before writing. That is why the handler code changes alongside this test.

Sending happens on a separate std::thread with an atomic stop flag. The main thread waits up to three seconds on the future, sets stop, and joins the sender before any assertion, so an ASSERT failing early never leaves a joinable thread to crash the run. The sender checks stop before each byte, so at most one more send follows the end of the case. Sends into a connection the server has closed probably just fail quietly, but the client's send behaviour still needs a look. Every failure message carries the case name.

The test should pin down two things. The handler must return at all, within three seconds. It must also return within 900 ms of the deadline start, for every case. I drop the old greeting check because the four protocols greet differently and a trickling client draws its own replies. The 900 ms bound leaves slack over the 400 ms deadline for loaded machines, while staying far below the eight-second trickle.